The toolkit's own texts, such as the stock buttons and the folder chooser, follow the language code typed on the command line rather than the language the installer's table actually shows. A table that holds English texts, as "ar" does, therefore gets a toolkit in another language. The toolkit should always speak the table's language, and use English where no table exists.

Right now ToolkitLanguageFor takes the wide language code and hands it back narrowed. The one exception is "zh", which becomes "zh_CN". The code is only ever treated as a string. The real question is which texts the table of that language holds. "ar" has a table, but its texts are the English ones, so the toolkit ought to run in "en". An id with no table should fall back to "en" as well. So the function should take the language id, look it up in the language registry, and compare the entry's texts with those of the English entry. It returns "en" when the entry is missing or the texts are the same, and otherwise the entry's code, still with "zh" mapped to "zh_CN". The caller in the app has to pass languageId now instead of the code. The header comment should say what is chosen and when.

The test should cover "de", "uk", "zh" (giving "zh_CN"), "en", "ar" (giving "en") and "tk" (giving "tk"), each resolved through FindLanguageId. It should also check that kNoLanguageId gives "en", so the lookup-failure path is pinned down too.